Decoding pictures ahead of their load is wasteful once many files arrive at once. The asset manager should read picture files when they are enqueued and start decoding them early. Today, though, each new picture decoded ahead pushes the oldest waiting one out, so a long queue throws away work before anyone claims it. Identical bytes get decoded twice, and every caller has to filter out non-pictures itself. Early decoding should keep the work it starts, skip duplicates and non-pictures on its own, and allow a few more pictures to wait.

Right now `ImageDecodeWorkers::decodeAhead` always copies the bytes and appends a `DecodedAhead` to `waitingAhead()` before submitting the job. Only afterwards does it call `dropUnclaimable`. That function erases entries whose `source` has expired and then pops from the front while the deque holds more than `MAX_DECODED_AHEAD`. The eviction is first-in-first-out. When the asset manager enqueues a directory of pictures, the earliest ones are evicted by the later ones, and those earliest ones are exactly the ones its load reaches first. The decoding they already did is wasted. Nothing stops the same bytes from being queued twice either. `URLLoader::readLocal` filters with `ImageDecoder::detect` before calling, and `AssetManager::decodeAhead` would need to do the same.

I want to turn the cap into an admission check. `dropUnclaimable` will only drop expired entries. A new check will first free expired slots, then refuse when the deque is already at the limit, when `ImageDecoder::detect` returns `Unknown`, or when an entry with equal bytes is already waiting. `decodeAhead` returns early if the check refuses. I will pull the byte search into a shared helper so that `claimAhead` and the duplicate check use the same lookup. Refusing new work is better than evicting old work, because a refused picture still decodes normally when its load asks for it. With no eviction, I am raising the limit from 4 to 8 and rewriting the header comment to describe the new rules. `URLLoader` can then drop its own `detect` check and its include of `ImageDecoder`. The duplicate check compares whole byte vectors, which costs a linear scan over at most seven entries. That seems acceptable.

Tests should check several things. With more than the limit enqueued, the first ones stay claimable and the rest get no entry. Identical bytes create one entry. Non-picture bytes create none. Releasing a `source` frees its slot for a later picture.